The shared table machinery in the `module` directory now serves every feature area: commands, menus, methods, structures and variables. Each area still builds its rows against a context struct called `Host`. That name collides in meaning with the `ddc::host` namespace and the real host objects, so readers confuse the per-call bundle of kernel, component model and factory with the host itself. Method-body execution also lives in the data-model front rather than with the method table it uses. I want the shared base given a clearer home and name, and each feature area to own its own table. Behaviour must not change.

Right now the data-model front includes `module/name_index.h`, `module/table_helpers.h` and `module/tables.h`. Each `Compute*Attrs` entry point except `ComputeEditDisplayAttrs` builds a `Host{k, cm, factory_.get()}` and passes it to the `dispatch` template. `dispatch` calls `need_compute`, copies the name, looks it up with `find_entry` in the kind's table and runs the entry's `attrs` builder on the object. The two validity functions build the same struct inline. At the bottom of this file sits `execute_method_body`, which looks up the method table and calls the entry's `body`. So the front knows about the generic machinery and also about the internals of one feature's table.

The struct is not a host. It is three pointers gathered for one call. Every builder, body macro and `BodyFrame` signature spells it `const Host&`, next to `using namespace ddc::host`, and that makes code hard to read. I am renaming it to `CallContext` and keeping it in `ddc::module`, so call sites read `module::CallContext`. I am keeping the parameter name `host` in the bodies and in `BodyFrame::host_`, because renaming those too would churn many files for little gain. I considered a type alias that keeps `Host` working, but that keeps the confusion alive, so I am doing the full rename.

The generic headers move to a `catalogue_base` directory, and each feature gets its own table header: `commands/command_table.h`, `menus/menu_table.h`, `methods/method_table.h`, `structures/structure_tables.h` and `variables/variable_table.h`. The front includes those to reach `command_table`, `menu_table` and the rest, instead of one `module/tables.h` declaring everything. `execute_method_body` moves next to `method_table()` in the method builders file. Its body stays the same: copy the name, find the entry, call `e->body(host, name_in, obj, in_abort)`. `ExecuteMethodBody` in the front still calls `need_compute` first and then forwards to it. The array, collection, unit-relation and refresh-relation builders take the new type and include `structure_tables.h`. `BodyFrame` picks up `access_codes.h` from its new place. The selection-method templates, the unit-table body and the `DDC_METHOD_BODY` macro change only their parameter type.

There are edge cases. `dispatch` still takes the context by const reference to a temporary built at the call site, and `BodyFrame` stores `const CallContext&`. That is only sound while the frame lives inside the body call, the same as now, so the rename must not change any lifetimes. `execute_method_body` has to stay declared where the front can see it, probably in `method_table.h`, and stay in `ddc::module` so the unqualified call still resolves. The method builders file opens `ddc::methods`, but the definition has to land in `ddc::module`, so the namespace closing there needs a check. I also need to confirm the method file includes `name_index.h`, since it now uses `find_entry` directly.

Other places may still name `module::Host` or the old `module/...` paths, such as the command, menu and variable builders, tests and build files. I will search the tree for both and fix every one, including `module::Body` and the entry typedefs in `tables.h`. Those are probably where the struct itself is declared and renamed.

For tests, behaviour should be identical. I would pin that each `Compute*Attrs` except `ComputeEditDisplayAttrs` still runs the matching entry's builder for a known name and leaves the object alone for an unknown one. `ComputeMethodValidity` and `ComputeVarValidity` should still return `obj->Valid()`. `ExecuteMethodBody` should still run the bound body, with `in_abort` passed through. A build that fails on any leftover `Host` or `module/` include is the main guard.